Clock helpers are scattered and duplicated across the library. The transport has its own steady-clock millisecond helper and a time-of-day nanosecond function that it exports through its header. The pcap recorder and the frame file writer each carry their own private copy of a "now in nanoseconds since the epoch" routine. These read the time through different APIs. I want one shared place for the library's clocks, so that every component stamps wall-clock times the same way and measures elapsed time the same way. Behaviour should stay the same. The transport header should stop being where the time-of-day function lives.

Right now the transport source defines an anonymous-namespace now_ms() that reads Clock, which is std::chrono::steady_clock, and converts to milliseconds. It also defines wall_clock_ns() at namespace scope using clock_gettime(CLOCK_REALTIME). The transport header declares wall_clock_ns() with a comment saying datagram arrival times use it. The recorder and the writer each have a private now_ns() that goes through std::chrono::system_clock. So there are two monotonic-vs-wall concerns mixed into one file and three copies of "wall time in ns" built two different ways. The recorder uses its copy for file naming, via base_name. The writer uses its copy as the default created_ns_.

The plan is to move both kinds of clock into a small header of their own, zq_clock.h. It will hold steady_ms() for intervals and wall_clock_ns() for time of day. Each user includes that header. I'm not leaving wall_clock_ns in the transport header and having the recorder and writer include the transport. That would drag sockets and asio-level declarations into file-writing code just to read the time. A dedicated clock header keeps the dependency direction clean. Keeping the name wall_clock_ns avoids churn for anything that already calls it through the transport header.

Inside the transport, every now_ms() becomes steady_ms(). That covers the last_rx_ms_ stamp on open and on each TCP read, the idle check in start_heartbeat, the check_data argument, the quiet interval in on_status, and the last_data_ms_ stamp in on_datagram. These are all differences between two readings, so they must stay on a monotonic clock. A wall-clock jump could otherwise fire a false link timeout or hide a real one. The shared steady_ms() therefore has to be built on steady_clock in milliseconds, the same as the old helper. The timeout comparisons (idle > link_timeout_ms, quiet >= data_timeout_ms) and the seconds in the messages mean nothing if the unit changes. The Clock alias stays in the transport source because other code there probably still uses it. The removed declaration leaves a stray blank line in the transport header, which is harmless.

The edge case that matters is consistency of the wall clock. Datagram arrival stamps are in ns since the Unix epoch and are compared against or stored alongside other wall times. The recorder and writer switching from system_clock to the shared function is fine on Linux, where both are CLOCK_REALTIME. Still, one definition removes any doubt. I also need to check every other caller of wall_clock_ns. Anything that only included the transport header to get it now needs the clock header, or it needs to keep getting it transitively. I'll grep for both names.

For tests, I want to pin down three things. steady_ms() never goes backwards across calls. wall_clock_ns() sits within a small tolerance of system_clock::now() expressed in ns since the epoch. Writer::open still stores a caller-supplied created_ns unchanged and otherwise records a current wall time. An existing heartbeat/link-timeout test should keep passing unchanged, which confirms the millisecond unit was kept.